The Environment has nowhere to keep framework-wide interface state, such as the registry of open dialogs and event creators. That state should exist only while the framework runs: created when it starts, torn down when it stops, and reachable through the Environment so interaction code can find it.

Right now Environment tracks whether the framework is running with started_, and startFramework and stopFramework flip that flag. stopFramework also calls the host's MemExit when the host provides it. Nothing owns the interface registries, so dialogs and event creators have no common home tied to the framework's lifetime. I want Environment to own an InterfaceRegistry through a unique_ptr. startFramework creates it just before setting started_. stopFramework resets it right after clearing started_ and before MemExit runs, so no registry contents outlive the host memory layer. A forward declaration keeps the header light. The implementation file includes interaction/dialog.h, which probably defines the registry.

The accessor returns a raw pointer that is null while the framework is stopped. Callers must check for null rather than assume the registry exists. A failed startFramework returns before creating it. A second stopFramework returns early because started_ is already false, so the reset happens once. Tests should pin down four things: the pointer is null before start, non-null after a successful start, null again after stop, and null when startup fails early.